When the modem runs on a JACK server and a callback misses one or more server cycles, the streams drift from the server's clock. The receiver loses samples and the tone generator falls behind, so demodulation suffers after any scheduling hiccup. On a JACK server, the input side should receive silence for the missed frames and the output side should skip ahead, so both stay in step with the server. The tools should report how many frames were bridged this way.

Today the device counts overflows and underflows and nothing more. When JACK skips a cycle, the callback's next block arrives as if nothing happened. The receiver loses the missing frames, and the tone generator resumes where it stopped instead of where the server's time now is. The fix is to read the server's cycle start in each callback and compare it with what the direction expected. The device owns one JackCycleClock member, declared after the streams. It has to outlive the streams, since their callbacks read it, and it gets closed when the library ends. A prepare_alignment(Direction&, unsigned long frames) step sizes the spare buffer and the alignment state at open.

Alignment should only apply when it is reliable. That means a clock exists, the block fits the prepared spare size, and the period equals the callback's frame count. Otherwise I fall back to plain delivery and flush any pending input alignment first. On output, missed frames are still generated and dropped, so the tone stays continuous; the kHold case writes silence. If a drain finishes during the skip, the callback returns false. I expose bridged_input_frames() and bridged_output_frames() as relaxed atomics, and the CLI stats print them. Tests should check the counts for a simulated missed cycle, the fallback on a period mismatch, and that resetting the adapter also resets the alignment state.